Two test files each define their own way of finding the build's plug-in directory. One returns a wide string and handles both the Windows build and the other build, and the other returns a filesystem path and handles Windows only. They can drift apart, and a third test needing the directory would copy the logic again. The tests should share one definition of where the built plug-in lives.

The About rollout tests define BuiltPluginDirectory locally. It returns a std::wstring. On Windows it takes the test program's path from GetModuleFileNameW with a MAX_PATH buffer and appends "plugins" to its parent directory. On other builds it uses CHROMASIFT_PLUGIN_DIR. The real-window tests run under Wine and have their own fs::path version, which covers only the Windows half. The two copies carry the same knowledge in two forms. I want one helper in a shared header that both files include, so a change to the build layout touches one place.

I will have the shared helper return a path, because the Wine tests work in fs::path and join file names onto it. The rollout test then calls .wstring() where it hands the directory to AddPlugInEntry. The shared version has to keep both branches, the executable-relative one for Windows and CHROMASIFT_PLUGIN_DIR otherwise. That macro probably needs to reach whichever target compiles the header, so the build definitions still need a look. Each file loses its local definition and gains the include. Behaviour should not change, and the existing tests pin that down: TheBuiltAddressNamesTheGuideBesideThePlugin must still find the plug-in file, and the Wine version-label tests must still read the built version. No new test is needed beyond both suites building and passing.